The failed-open test table covers ports above 99, negative ports, ports above 32 and missing devices, but not port 0. Port 0 is the lower bound of the accepted range. Add a case that pins down what opening port 0 does when no device is configured for it.

The table in FailedOpens pairs each call to _OpenKommSer with the error text it should leave. Port 100 and port -1 both give "ungültiger Port!\nPort<0 oder Port>99? \n". Ports 33, 7 and 8 get past that check and fail at the device stage with "Fehler beim Öffnen der Schnittstelle comN\n". Nothing tests port 0. An off-by-one in the range check, such as `<= 0`, would reject it with the wrong message and no test would notice.

The new entry opens port 0 and expects "Fehler beim Öffnen der Schnittstelle com0\n". That fixes two things: port 0 passes the range check, and it fails only because no device is there. The lambda calls unsetenv("YBR_KOMM_COM0") first. The name suggests the library maps ports to devices through that variable, so I clear it to keep a stray setting from opening a real line. Other fixtures may set it, which I still need to check.